The arm-bones quiz's answer boxes are bare names: the key for each box says only which bone belongs there, not what the box points at or where it sits relative to the drawing. A learner who can't see the picture well, or can't tell which label goes with which box, has nothing to go on. Each box should carry a short plain description of the bone and its side of the drawing. This should match the other bone quizzes, and the build should refuse any box left undescribed.

Today the arm screen's keys table pairs each of Text1 through Text8 with one accepted answer, humerus through scapula, and the only compile-time checks are isWellFormed(desc) and keysMatchBoxes(controls, keys). Nothing records what each box is for. The leg, spine, skull, face and back screens are being reworked the same way, so I'm giving each AnswerKey a middle field between the box name and the answer. That field says in words which bone the box names and where the box lies relative to the drawing: right of it for the six arm and hand bones, left of it for the clavicle and scapula. I'm using a field on the key and not a separate lookup table, because keysMatchBoxes already ties keys to boxes and a parallel table could drift out of step.

Descriptions must not give the answer away, so none of them uses the bone's name. Accepted answers stay exactly as they are. I'm adding static_assert(everyBoxSaysWhere(keys)) so that a forgotten description stops the build, and its exact rule for what counts as "saying where" still needs a look. A test should confirm that each arm box exposes its description and that grading still accepts the same words as before.